MainWindow has a private member, fillScreenIfNotMaximised, that does nothing except forward to DialogStyle::fillScreenIfNotMaximised(this). It adds a declaration and definition for a single caller. The forwarder should go, with the window behaving exactly as now when a maximise request is not honoured.

When a maximise request arrives, MainWindow calls showMaximized(). It then schedules a check after MaximiseCheckMs with QTimer::singleShot. That check is the private member fillScreenIfNotMaximised, and all it does is call DialogStyle::fillScreenIfNotMaximised(this). The wrapper has to be declared in the header's private section and defined next to titleBarWidth, yet it adds nothing. I'll replace the member-function pointer with a lambda that captures this and calls the DialogStyle helper directly.

Passing this as the context object to singleShot still means the timer is dropped if the window is destroyed first, so capturing this stays as safe as the member pointer was. The header declaration goes too. Before deleting it I still need to check nothing else calls the wrapper. A test should confirm that with no window manager, the window still takes the screen's available area after the delay.